An Erlang draw with a huge phase count, such as `~erlang(1e12, …)` or `~erlang(inf, …)`, stalls a run on a single draw, because each phase consumes one generator output. Such a draw should instead end the run with a clear error naming the phase count and the allowed maximum. Counts at or below the maximum should draw exactly as they do today.

Today `Interp::draw` handles `DistKind::Erlang` by passing `dist::erlang_phases(a[0])` directly into `dist::Erlang` and sampling. `erlang_phases` clamps the count to the 32-bit range and truncates it. That keeps infinity and 1e12 from overflowing, but it still allows billions of phases. Sampling then sums one output per phase, so the run effectively hangs. Validation cannot catch this ahead of time because the argument is an evaluated expression. The check therefore has to happen in the interpreter, at draw time.

I will put a fixed limit of one million beside `erlang_phases` in the dist header so the interpreter and tests share it. In the draw I compute k once and compare it to the limit before touching the rng. If k is over, I call `fail` with a message built from `platform::shortest_plain(a[0])` and the limit, then return 0. The run stops at its next error check. Using the raw argument in the message shows what the user wrote, e.g. "inf". Tests should cover: exactly 1000000, and 1000000.75 truncating to 1000000, both still drawing as the distribution does; 1000001, 1e12 and inf producing the exact message; the generator left untouched in the refused cases; and a full run returning that error.